The point-file code carries its own private CSV handling: one routine detects the separator, one splits text into fields and records (quotes, doubled quotes, CRLF, line counting), and one quotes fields for writing. Any other place that reads or writes delimited text probably needs the same rules, and keeping separate copies invites them to drift apart. Parsing and quoting should come from one shared toolkit facility, and point files should read and write exactly as they do today: same separator choice, decimal-comma handling, header detection, blank-line handling and error messages with line numbers.

Today `readPointsCsv` decodes the bytes to UTF-8 and then calls `separatorOf`, which scans the first line outside quotes. A tab wins immediately, a semicolon is remembered, and otherwise the separator is a comma. Then a hand-written loop walks every character. It collapses doubled quotes inside quoted text, counts newlines inside quotes, treats CRLF or LF outside quotes as a record end, and feeds characters into the public `field` and `line` members of `PointCollector`. At the end it flushes a last record if any field is pending. On the writing side, `pointsCsv` calls `csvField`, which quotes a field only when it contains the separator, a quote, CR or LF, and doubles any quotes inside.

None of this is specific to points. Tokenising delimited text and quoting a field are general jobs, and two copies of them would fall out of step over time. So I want the tokeniser and the quoter to live in the toolkit, next to decimal commas and cell tables, and `PointCollector` to become a plain consumer of fields and records. I could instead keep the loop here and only lift `csvField` out. But the reader is the harder part to get right and the part other callers would most likely want, so I move both. The reader will take callbacks: one per field, given the field, the detected separator and a line number, and one per record end. `readPointsCsv` shrinks to wiring those callbacks to the collector, with default reader options.

That shifts some responsibilities. Until now, `endRecord` called `endField` for the last field, `endField` cleared `field`, and `endRecord` stored `recordLine = line`. From now on the reader must call the field callback for the last field before it ends the record. It must also reuse or clear the string after the callback, since `endField` moves from it. The collector no longer needs `commasMayBeDecimal` from its constructor, because the separator arrives with each field. Decimal commas stay possible only when it is not ','. `fieldsSoFar` and the public members go away.

The line number is the point I must watch. `endField` now sets `recordLine` from the line it is given, and the over-long-field message and probably others in `endRecord` use `recordLine`. The old code effectively reported the line where the record started. So the shared reader should pass the record's first line, not the line where a multi-line quoted field ends, or messages will shift. I need to check that against the toolkit implementation.

The edge cases the reader has to keep: a blank line still yields a record with one empty field, so blank texts keep counting as points. The final line without a newline is still emitted, and a lone trailing newline creates no extra record. A CR not followed by LF stays part of the field. A separator inside quotes on the first line does not decide the separator, and tab still beats semicolon. Quoted newlines must still advance the line count.

Tests should pin these down through `readPointsCsv`: tab, semicolon and comma files with a quoted separator in the header, CRLF endings, a quoted field spanning lines followed by an over-long field whose error names the right line, and decimal commas accepted under ';' but not under ','. Blank lines and a missing final newline need cases too. A round trip should write through `pointsCsv` and read back the same points, including a field that needs quoting.